The comments in this port-I/O file describe what the code used to be rather than what it does now. The header speaks of byte I/O, the debugger-text helper justifies itself by a per-byte cost, and the read routine's note leans on a Wine speed comparison while leaving vague where its time-outs come from. The comments should say plainly what each part does and why, so a reader is not misled.

DebugText only calls into the debugger when IsDebuggerPresent is true. Its comment, though, argues from the cost of sending text on every byte of a download. That reads as if the helper sat on the per-byte path, and it probably no longer does. As far as I can tell it serves diagnostics such as a write given up after gdwWriteGiveUpMs, so I want the comment to name that use and who reads it, and to give the plain reason for the check: with no debugger the text has no reader. The header's "block and byte I/O" wording goes too, in favour of reads and writes of the open port. No code changes; every statement here is about comments.

For ReadCommBlockOf, the current note gives the behaviour (return when the asked-for bytes arrive, or after the bound with what there is) but leaves "the read bound" unnamed. It also rests its case on a Wine timing against overlapped reads, which a reader cannot check from here. I'd rather name READ_BOUND_MS and say the time-outs are set when the connection is opened. I still need to confirm that OpenConnection is where they are set before I write that. The comment should also give the reasons that matter in the code. A byte is handed on as soon as it arrives, with no event to wait on afterwards, which counts for a protocol that answers every byte. And a bounded read lets the watch thread notice a Disconnect, since nothing else releases a waiting read. No test is needed for comment text.